When a GPS almanac record is refused because the conversion cannot date its epoch or its orbit has no finite mean motion, the record is silently dropped. The user gets no message. These refusals should be reported in red, the same way other refused records are, naming the satellite and the reason.

Today `gps_almanac_item` sets only the general bad-value message and the name on `item.candidate`. It leaves `bad_sqrt_a` and `bad_week` empty. In the converter, `convert_candidate` picks one of those two strings when the values outcome is `bad_sqrt_a` or a week problem. When the string is empty it returns `RecordOutcome::refused` without calling `refuse`, so nothing is printed. I fill both strings where the item is built. The square-root-of-A message reuses the existing "BAD < %s > value in the almanac page of %s" wording with `record_keywords[sqrt_a_keyword]`. The week message says the satellite's almanac is left out because its epoch lies outside the years an element set can date.

Once every GPS almanac candidate carries both texts, the empty check in `convert_candidate` can go, and it always calls `refuse(refusal)`. Other places that build candidates, probably other systems, still need a look so they also set both strings; otherwise they would print an empty refusal. Tests should pin down that a record with a zero or negative sqrt(A), and one whose week dates outside the supported years, each produce the matching red message with the satellite name.